The SUB and HARM modules in the processing chain do nothing today: when their switches are on, the audio passes through them untouched. Their parameters are ignored. These are octave-sub generation (amount, octave mode, phase) and harmonic enhancement (amount, natural mode, attack, sustain). The goal is for both modules to process audio when enabled and to follow the note detection and the playback profile. The editor should be able to read their state, and a learned level reference should be able to reach the sub stage, because these are core features of the plugin.

Right now runChain walks appliedChainOrder and only does real work for the EQ-tap case. The sub and harm cases fall through with wide, comp and sat, so they are placeholders. The processor already owns analysisChain, which exposes the dry mono block, the current note state and partial levels. currentProfile() gives the playback profile. So the inputs the engines need already exist; nothing wires them up. detectClipping also compares against a global sub clip threshold constant, not anything owned by the engine.

I'll make SubEngine and HarmEngine public members next to analysisChain. The editor can then read their snapshots, and the learn path can push a reference through their setters. isLearnApplied can simply ask the sub engine whether its learned reference value is above zero. Both engines get prepared in prepareToPlay alongside the analysis chain. I don't want to fetch note state, profile and parameter atomics once per module inside the loop. Instead I'll gather them once per sub-block into a small ChainInputs struct and pass it by const reference to runChain. That also keeps the reads consistent if the chain order puts sub before harm or the other way round. The mono pointer is the dry analysis block, not the processed buffer, so the engines track the input pitch and not each other's output.

Edge cases follow. The octave choice index is clamped to 0–2 before it is cast to the enum. Natural mode is taken from the harm mode parameter being below 0.5. Each engine gets the enabled flag from its module switch rather than being skipped, probably so it can fade itself out. The clip check switches to the engine's configured threshold. Tests should check that a disabled switch leaves the buffer unchanged, that an out-of-range octave choice ends up clamped, and that isLearnApplied changes after a reference is set.